The station command keeps its own copies of the per-board options (image file, format, verify, run, changed-only, lock) and hands them to each board's download one at a time. Any step the single-board download gains that station doesn't copy is silently skipped on a production bench, and nothing warns about it. Every board programmed by station should go through exactly the steps the operator asked for, the same way a single download would. The command-line flags, their meaning and the log contents must stay as they are.

Today `StationOptions` declares `file`, `format`, `verify`, `run`, `changedOnly` and `lockOption` as loose members. The CLI setup in `AddStationCommand` binds the flags to them. `RunSlot` then builds a fresh `BoardDownload job`, points `job.file` at the slot's own image path, and copies `verify`, `run`, `changedOnly` and `lockOption` across by hand before installing the `beforeWrite` hook. This hand copy is the weak point. `BoardDownload` already carries these same settings, so station keeps a second list of them. Each time the download grows a setting, the list has to be extended in three places, and forgetting one produces no compile error.

I'll make `StationOptions` hold a `BoardDownload board` and bind the file, format and step flags straight into its fields. `RunSlot` then starts each board's job as a copy of `o.board`. Whatever the download supports, the station passes along by default. I don't want a helper that copies fields into a fresh struct, because that only moves the hand-maintained list to a different place. Passing the job around by reference is no good either: each slot needs its own `file` and its own `beforeWrite` closure, and `o` is shared between slot threads. A per-slot copy of a const struct is cheap and only reads the shared one.

The format needs care. `o.board.format` is the operator's `--format` (auto, hex or bin), and it describes the operator's file. That format is still what `ReadImageForCommand` uses once at the start. The file a slot actually downloads is `imagePath`, the slot's own copy carrying this board's number, and it is probably written as Intel HEX. Before this change `job.format` was never set, so it held whatever `BoardDownload` defaults to. Once the job is a copy of `o.board`, a `--format bin` run would read the per-slot file as binary, which is wrong. So after copying I override `job.format` to "hex" next to the `job.file` override. That change is easy to miss, and it's worth a look at how the slot file is written to confirm hex is right.

The `beforeWrite` hook gets assigned after the copy, so anything the copy carries in that member is replaced with the serial-number logic, as before. If `BoardDownload` has other callbacks or state that shouldn't be shared between slots, I still need to check them. Its current fields look like plain settings.

Every other read of the old fields moves to `o.board`. That covers the `Sha256Of` call in the `Station` constructor, the `"image"` entry in `Log`, `res.fields["file"]` and the fit-check message in `RunStation`, and the `ReadImageForCommand` call. None of them change meaning. They still name the operator's original file, not the slot copies, so the log and summaries read exactly as they did. The flag names, help text, `OneOf` choices for `--format` and the `Between(1, 6)` check on `--lock` stay the same.

A test should run station with `--verify`, `--run`, `--changed-only` and `--lock` and check that each board's job receives them. It should also confirm that `--format bin` on the operator's image still leads to the per-slot file being read as hex. Finally it should check that the logged `image` and `image_sha256` still refer to the original file.